The command line and the COM Port box accept port numbers the program never lists or checks. "65535" is taken as a port, while the port list only ever covers ports 1 to 256. An empty box also quietly stands for COM 1. I want every way of naming a port to follow the same 1–256 bound. Anything outside it should be refused with a plain message, so that no run opens a port the user never chose.

Right now the port-number parser accepts numbers up to 65535 and rejects 65536 and above. The port list, though, is scanned only from 1 to kHighestListedPort. The form path parses against kHighestPortNumber and, when that gives no port, falls back to ComPortNumber. A blank or odd entry can therefore still end up as a COM port. The cause is two separate upper limits. I'll keep one bound, the listed range, for the command line and the form alike. I won't add a special case for the values in between.

With that bound, "256" and "COM 256" stay valid, and "257" and "65535" parse to nothing, just as "0" and "-3" already do. A range such as "1-257" now fails as a malformed entry ("not '1-257'") rather than as "more than 256 radios". This is because its end is no longer a port. The old mixed case with 300-356 loses its point. A lone "257" should say "--port takes port numbers from 1 to 256". "1-256" must still be accepted without a problem. On the form side, an empty choice has to stop the run with a clear cause instead of meaning port 1. The tests should pin down these edges and messages.